When a HID board reports no serial number, or an empty product string, every call to ask for it opens the device's query handle again. The empty answer should be remembered after the first successful read, so later calls stop reopening the node. A read that fails should still be retried on the next call.

Today ProductString and SerialString treat an empty productCache_ or serialCache_ as "not read yet". A board without a serial hands back an empty string, and that is stored as empty. So every later call calls OpenQueryHandle, queries, and then closes again. The cache works only for non-empty values. The cause is that one string carries two meanings: "never successfully read" and "read, and the value is empty". I will make both members std::optional<std::u16string> in the class, next to capsCache_, which already uses the same idea. The cache is then tested for presence rather than emptiness, and callers get value_or of an empty string. This keeps the return type unchanged.

A failed GetProductString or GetSerialString leaves the optional unset, so the retry behaviour stays, and the existing product-string retry test should still pass. A new test should plug a generic device with no serial and call SerialString twice. Both results should be empty, and the open count should rise by exactly one.